The start-up sequence (begin decoding pictures, open the window, register the callbacks, start the frame schedule, call Game::startUp) is copied by hand into the game's entry and into several test and probe programs, and the copies have drifted. The start-up probe, for one, never starts the frame schedule, so it times something other than what players run. I want one start-up path that every program shares, so measurements and tests follow the real game.

Today runGame in the probe builds its own StartUpPreload, opens the window through its local openWindow, registers the callbacks, sets gameDisplay, and, when allPicturesFirst is set, polls laterPicturesReady with usleep(500). Then it times Game::startUp into startUpCallMs. Unlike the entry's main, it never starts FrameSchedule. The fix is a single shared start function used by main, the tests and this probe. The probe can't put its wait and its clock stamp inside that function, so the function takes a hook that runs just before Game::startUp and gets the preload. The hook is a plain function, so the flag and the start time go through file-scope variables, holdForAllPictures and startUpBegan. I could keep a private copy of the sequence here, but then it would drift from the entry again.

Some things need care. startUpCallMs now runs from the hook's stamp until the shared function returns, so anything it does after Game::startUp would count too; I should confirm it does nothing heavy there. gameDisplay is now set after start-up rather than before. That should not matter, since glutMainLoop has not started yet. I pass 0 as the third argument, probably the swap interval; I should confirm that matches what the probe asked for before. I also need to check whether openWindow still has other callers in this file. A test should pin down two things: the timed span covers only Game::startUp, never the wait for every picture, and main and the tests still start as they did.